Several UI source files each keep a private copy of the same helper that turns a UTF-8 byte string into a QString. I want one shared definition for the main UI code so the copies cannot drift apart and new code has a single place to find it.

This file defines its own `Utf8(std::string_view)` in an anonymous namespace, right after `HostOf`. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. At least two other main-UI files carry identical copies. Duplicating a helper in each translation unit is harmless for behaviour but invites divergence. I will delete the local copy and include a shared `QvtMainUI/Utf8Text.h`, which provides `Utf8` under the same name. That way callers here need no edits.

A header-level inline function is the obvious fit. It matches how the same cleanup treats `RegistryError` and `Extension` elsewhere. One thing to check is the enclosing namespace. The local copy sat in an anonymous namespace, so the shared one must be reachable from `Qvt` and must not clash with anything left behind. A build is the main check. A small test should still confirm that non-ASCII text and embedded size limits round-trip unchanged.